In the printed year-by-year summary report, a group's total line, such as a year's line, can land as the last line on a page while the program lines under it start on the next page. The reader then sees a heading with nothing beneath it and has to turn the page to find what it sums. When a group line has inner lines below it, it should stay on the same page as the first of them. The innermost lines and the grand total can still break as they do now. The CSV output is unaffected.

Today `totalLine` builds the line of sums, and when the label is too long it first writes the label on a line of its own through `out.lineWithNext`, which ties that line to the sums below it. The sums line itself always goes out through plain `out.line`, so a page break is allowed right after it. In `writeSummary` the groups are written outer first. An outer group's line, for example "Year 2022", is followed by its inner groups' lines, and nothing stops the page from ending between the two. The sink already knows how to keep a line with the one after it, so the fix is to let the caller ask for that.

I give `totalLine` a `withNext` flag that picks `lineWithNext` or `line` for the sums line. In `writeSummary` I pass `!g.innermost`. Innermost groups have no inner line to go with, and holding them would only push breaks further than needed. The grand total and `BodyWriter::totalLine` pass false, because nothing of theirs follows. I could instead decide this inside `totalLine` from `level`. But the function doesn't know whether a group has inner lines, and the group's own `innermost` says that directly. A year with no entries, like 2023 in the test data, probably still counts as not innermost. Its line would then be held for the next line that comes, which is harmless, but the test has to leave that year out.

The test should run the shipped report definition at several small page lengths, say 8 to 12. For each, it checks that no "Year" line other than 2023 is the last non-blank line before a form feed, and it treats the end of the output as a page break. That way breaks fall at many different points, not just one.